Cancelling a check run from the progress window does not stop it: every remaining check, the list swap and the repeated graphics diagnostics still run. A user who cancels should see the run stop where it is, with nothing of it shown or written.

Today CCheckSession::Run takes only appendRow and stepBegins and forwards them to RunAllChecks, so there is no way for the session's caller to ask the run to stop. I want Run to take a third, defaulted callback of the RunCancelledFn type and pass it straight through to RunAllChecks. RunAllChecks asks it between steps and returns early with summary.cancelled set. Defaulting it to empty keeps existing callers that pass one or two arguments compiling, and an empty function means "never cancelled". I keep the header comment in step with the new behaviour.

A cancel that lands while the diagnostics run must yield no diagnostics row. The repeat on older Windows no longer adds its own diagnostics warning. The progress-window code that calls Run probably needs to pass the cancel state, which still needs a look. A test should pin down that a callback answering true after the first step stops further checks and sets the cancelled flag.